The test fakes each record their own calls separately: terminated pids, launches, started instances, sleeps. No record keeps the order of calls across them. So a test cannot check that, during shutdown or start-up, the program ends a process before it launches something, sleeps between steps, or reads the clock at a given point. It also cannot check what state the program is in at the moment each of these happens. We want the platform fakes to give one ordered account of what they were asked to do, and to let a test look at the program as each step happens.

Today FakeProcesses appends to `terminated` and FakeLauncher appends to `launches` and `instances`. FakeClock appends to `sleeps` and returns `time` straight from an inline `localTime()`. Each list is ordered only within itself. Merging them after the fact loses the order between them, and reading the time leaves no trace at all. I'll add one shared log that the fakes of a FakePlatform write into. It holds plain strings such as "end <image>", "launch <program>", "start instance", "sleep <ms>" and "read time". It also has an optional callback that fires as each entry is added, so a test can inspect widgets or settings at exactly that step instead of only after the event loop ends.

Each fake gets a nullable pointer to the log rather than owning one. The fakes stay usable on their own, and the existing per-fake vectors keep working for current tests. FakePlatform owns the log and points the three fakes at it in its constructor. Once they hold a pointer into their owner, copying a FakePlatform would leave the copy's fakes writing into the original's log, so I'm deleting copy construction and assignment. `startInstance` and `localTime` move out of line so they can log. `localTime` stays const, and that works because it only writes through the pointer.

For termination, the entry should name the image and not the pid, because tests think in names. That means looking the pid up in `running` before it is removed. If the pid is not there, I fall back to the number. The entry is written before the refusal check, so refused terminations still appear. A test should pin down the cross-service order and the fallback for unknown pids. It should also check that the callback sees each entry as it is added.